When the caller asks for an overlapped read, the digest read pass always sets up the full ring of read slots. For small bodies that is wasted allocation and setup. Small inputs should take the plain single-buffer path, matching how the body encrypt/decrypt pass is meant to treat small files.

Today DigestReadPass decides `overlapped` from the caller's `ReadOverlap` value alone. When it is Overlapped, AllocateBuffers gets `kRingSlots` slots, otherwise 1, whatever `count` is. So a tiny body still pays for the ring setup and the side-by-side path. In the body pass I am sharing a size test, WorthOverlapping(count), so that small bodies skip the helper threads. The digest pass should use the same test, so the two passes agree on what "small" means and neither keeps its own threshold.

I will AND the caller's request with WorthOverlapping(count). Sequential callers stay sequential, and overlapped callers fall back to one buffer for small counts. A test should check that the digests come out the same on both sides of the threshold, including count zero, and that a requested overlap on a small body still gives the correct digest through the single-buffer path.